The raster drawing device assumes that one window pixel is one image pixel. When a window's backing image is at a device pixel ratio above 1, for example at 150 % or 200 %, drawing lands in the wrong place and covers the wrong area. Lines, rectangles, ellipses, arcs, polygons, fills, single pixels and pixel reads all use window coordinates directly against the larger image, and the clip is not scaled either. Drawing through this device should look right at every pixel ratio. In particular, a scrolled window must match the same window repainted whole at its new origin.

Today `CRasterDevice` treats the `CImageData` it draws into as if its pixels were logical pixels. `SurfaceRect` builds its rectangle from `m_pImage->Size()`, and `RasterClip` caches `EffectiveClip()` as it is. Every primitive runs a `CRasterizer` over `Pixels()` with the incoming window coordinates. That is correct only when the image has no scale. Once the image carries a device pixel ratio, the clip, the fill rects and the rasterized shapes all sit in the top-left part of a bigger image at the wrong size. `GetPixel` reads the wrong cell as well.

My fix is to take the scale from the image when the device is constructed (`image->Scale()`) and keep it in `m_scale`. Anything that addresses the pixel buffer directly then goes through it. The raster clip becomes `m_scale.At(EffectiveClip())`. `FillRect` and `FillRegion` map each rect with `m_scale.At`. `GetPixel` maps its point. Touch notifications keep using window coordinates, because that is what callers and invalidation work in. `SurfaceRect` should describe the real buffer, so I take it from the `QImage`'s width and height rather than the logical size. That way the arc clipping against the surface and any other user of it see device pixels. Whether every caller of `SurfaceRect` expects device pixels still needs a look.

For the shape primitives, a scaled Bresenham-style rasterizer is not something I want to write. A one-pixel window line at 150 % has no clean answer in integer device pixels. So when `Scaled()` is true, each primitive hands off to a scaled path. `Line`, `Rectangle`, `Ellipse`, `Arc` and `Polygon` go to `ScaledLine`, `ScaledRectangle`, `ScaledEllipse`, `ScaledArc` and `ScaledPolygon`, which probably paint through the `QPainter` path the DC device already has. `Segments` and `Lines` simply fall back to the `CDcDevice` base implementations. `SetPixel` becomes a one-pixel `FillRect`, so a window pixel fills all the device pixels it covers instead of one device pixel. In the unscaled case the existing rasterizer code runs unchanged, so 100 % output keeps its GDI-exact pixels.

There are edge cases to handle. The scaled paths return early, so each one must still call `Touch` with the bounds the unscaled path would report. For `Line` that is `LineBounds(a, b)`, for rectangles and ellipses the normalized rect, and for polygons `BoundsOf(points)`. `Arc` gets no `Touch` in its scaled branch. I need to confirm that `ScaledArc`, or the base path it uses, reports the touched area itself. Otherwise scrolled or invalidated regions will miss arcs. `Rectangle` and `Ellipse` must normalize the rect before branching so the scaled path sees the same rect. The clip cache stays keyed on `m_clipVersion`, and since the scale is fixed per device, caching the scaled clip is fine.

Beyond this file, `CImageData` needs to expose `Scale()`, and something has to provide `At` for points and rects. The `Scaled()` helper and the `Scaled*` methods have to exist on the device or its base. Scrolling code that moves pixels probably also needs care: it should shift by whole device pixels and repaint whatever it cannot move exactly.

The test should paint lines, a rectangle and text at a window origin that follows scrolling. After each `ScrollWindowEx` step, it captures the surface image and then invalidates and repaints the whole window. The two images must be identical. The steps should include odd and negative offsets, and the test should run at 100 %, 150 % and 200 %, so that fractional-pixel scrolls and scaled clipping are both exercised.